When a medium is renamed in the Glass Catalog grid, the program first checks that the new name is not already in use. If that check cannot read the catalogue, the failure is silently ignored and the name is stored anyway. A linked file that lacks the catalogue's unique index could then end up with two media of the same name. Instead, an uncheckable name should be refused, and the user should be told why.

In DBGridDataGlass_BeforeColUpdate, the taken-name query against [Glass Catalog] sits in a try block that catches RuntimeError and does nothing. The comment assumes the store itself will report the failure. That assumption fails when the check breaks but the store does not. If the linked table is renamed, the check's query names [Glass Catalog] and finds no such table. The grid's query and its triggers probably follow the rename, though, so they can still write the row. The result is a name stored without any check. I will catch db::DbError and show GlassNotStored with the plain reason from app::PlainDbReason, the same wording the store failure uses. Then I set Cancel to -1 and return, just as the taken branch refuses a name. Warning and storing anyway would leave the duplicate risk in place, so refusal is the better choice.

The test reproduces the rename with ALTER TABLE on lgf.[Glass Catalog]. It types "F2 NEW" onto F2 and expects the edit to be refused, with exactly one message: "The change could not be stored in the Glass Catalog: no such table: Glass Catalog." It then renames the table back. Finally it checks that the media list is unchanged and that no 'F2 NEW' row exists.